The map-output code still reads water-quality settings from the general options block and the input view. Those settings are the sediment flux, net sediment volume and suspended sediment file names, the contaminant concentration map switch and its file name, the nutrients switch and its data, and the overland transport flag. These settings are moving to the quality module's own options and state. The grid-map tables and the start-up file opening should take them from there, so that quality configuration has a single home. Output behaviour must not change: the same maps open under the same conditions with the same names.

Today the standard-map table in this file decides, for each map, whether it is on, what its file is called, and which gFILE it writes to. For the three sediment maps the file name comes from `var->options->max_sed_flux`, `net_sed_volume` and `vol_sed_susp`, all plain C strings. For the contaminant concentration map the guard reads `input_view(var)->ov_con_trans` and `var->options->ov_con_map`, and the name comes from `var->options->ov_con_map_file`. `main_mapwrite_startfiles` uses the same pair to refuse a concentration map when `quality_view(var)->num_constituents` is below 1. It also opens the nutrient files when `var->options->nutrients` is set, passing `var->options->nutr`. So the quality module's data is scattered across the general options and the input view. The goal is to read all of it from `var->quality_opts` and `quality_view(var)`.

The new quality options hold the file names as std::string, so each name lambda returns `.c_str()`. That keeps the `const char*` signature the table and its callers already expect, and I don't have to widen the row type. The pointer stays valid as long as the options object lives, which is the whole run. That lifetime is the same as the old char arrays had. `nutr` is now an owning smart pointer, so `Mapwrite_OpenTheNutrientFiles` gets `nutr.get()` and its signature stays as is. The overland transport flag is read through `quality_view(var)`, matching where `num_constituents` already comes from. Read-only paths keep using the view rather than touching `var->quality` directly.

I change only where the data is read; the guards themselves stay as they are. The sediment maps still depend on `erosion(var)` and the `sed_flags` switches in the input struct, and their gFILE handles stay in `sed_flags`. The concentration map still requires both the transport flag and the map switch. The start-up check still reports `kConMapWithoutConstituent` and returns before opening anything. The empty-name case now means an empty std::string rather than an empty char array. I need to check that whatever tests a name for emptiness downstream behaves the same with `c_str()` of an empty string.

The same move has to happen everywhere these fields were read. That includes the per-step map table and the nutrient write in the main loop. It also includes the output-card requirement checks for `OV_CON_MAP`, `OUT_CON_LOCATION` and `OUT_MASS_LOCATION`, and the overland and channel constituent predicates. Anything that still references the old option fields will fail to compile once they are gone, which helps me find them all. The card readers that fill these values probably need a look too, to confirm they write into the new home.

The grid-dataset test helper that turns every card on has to set `var->quality->ov_con_trans` and `var->quality_opts->ov_con_map`. It must assign the sediment and contaminant file names as full paths under the test directory, because std::string fields can't use the old `set` helper. The start-up-conditions test should still show that with erosion off and overland transport off, none of the four files MAX_SED_FLUX, NET_SED_VOLUME, VOL_SED_SUSP or OV_CON_MAP is created. With everything on, all four should be created.